The flash-loader sources use a formatting style that differs from the rest of the codebase. Include order, the spacing before trailing comments and closing-namespace comments, and the layout of one-line loops, switch cases and function bodies all vary. They should follow one consistent style so diffs and reviews stay about behaviour.

This header puts the project include "flash/FlashFileSet.h" after the standard headers. It also puts two spaces before trailing comments, such as the one on m_image and the closing namespace comment. The sibling files have the same habits, and some go further. Switch cases and their returns share a line, loop bodies sit on the same line as the for, and GetSyncByte is a one-liner. The goal is a single, mechanical style. Project headers go first, then the standard headers with gtest and unistd.h merged into that sorted block. Trailing comments get one space, or are aligned with the trailing comments on neighbouring lines. Case labels, loop bodies and function bodies go on their own lines, and long push_back calls are wrapped.

This is formatting only. The members, initializers and SyncByteForRate's rate-to-byte mapping must come out identical, so I'll check that nothing reorders in a way that changes meaning. Include reordering is the one risky spot, because a header that relies on an earlier include could break. A clean build plus the existing flash and link tests should confirm nothing changed.